Optional parameter defaults for automation methods are spread across the call sites today. Each handler passes its own fallback to the argument accessors, and some accessors (int16, variant, string arrays) accept no fallback at all. Argument reading and by-reference write-back also use a differently named accessor for every type. This makes it hard to drive handlers generically from the method table. Defaults should come from the method's own description, and reading and writing should be uniform across types.

Right now Arguments exposes text(param, fallback), int16(param), int32(param, fallback), variant, stringArray, and a storeX setter for each type. Each getter returns by value. Only text and int32 check present() and accept a fallback supplied by the caller, while int16 coerces whatever sits in the slot. So every handler spells out its own default, and the per-type names stop templated glue from reading a parameter of type T without a switch. The method table already records defaultText and defaultNumber per parameter. I'll keep a reference to the MethodInfo in Arguments and take the defaults from method_.params[param]. I'll switch to overloaded read(param, T&) and store(param, value) so the caller's type picks the overload. That fits the new Abi<T>-driven wrap on the vtable side.

The shared logic goes into a private coerce template. If the parameter is absent, it assigns the fallback. If present, it reads the Variant, runs the converter, and maps an Error through coercionFailure into fail(). This keeps the error path the same for text, int16 and int32. int16 now honours a missing argument, which is a behaviour change worth testing, along with a missing text parameter picking up defaultText. A coercion failure should still report the right parameter index. I'm also adding storeTyped for writing back into storage of the value's own type. Every handler's calls need updating, and I should check that method_ outlives Arguments.